The record facts are placeholders. The registration time is always empty and the problem list is always empty, so nothing is ever flagged and the "Problems" view never fills. The category is the raw SDK identifier, which reads poorly in the sidebar. Records should show their real category, registration timestamp, and human-readable problem descriptions.

Today `RecordFacts::category` returns `record.SDK()`, and `registered` and `problems` ignore the record and return empty values. `infoOf` decides the Problem state by checking whether `RecordFacts::problems` is empty, so with the stub it never picks Problem. I plan to take the category and timestamp from the record itself. I will also build the problem sentences by walking the `appexProblems` table and adding `problemSentence(info)` for every flag that `record.problems()` has set. Because the loop follows the table's order, the output order stays stable.

For the boolean check, `infoOf` should test the flags directly instead of building strings only to see if any exist. The filter in `AppexScope::filterAcceptsRow` gets the same treatment. One edge case: a flag with no entry in the table would mark a record as a problem while producing no sentence, so the table probably needs to cover every flag. The sidebar test expectations change with the new category labels. They now expect "Widgets (10)" and "com.apple.quicklook (1)", and the row indices swap to match.